Running formconv FILE on a file that is neither a binary form nor a text form prints the file back unchanged and exits as if it succeeded. It should refuse such a file. Separately, 8-bit string bytes that are not Shift-JIS characters (German cp1252, Chinese GBK) must survive a print and convert-back round trip byte for byte. The usage text should say both.

Today PrintText tries ObjectBinaryToText, and on EInvalidImage it assumes the bytes are already a text form and prints them as they are. Random binary data or a plain notes file therefore goes to stdout with success. Before printing, I want a cheap check that the text opens like a form: an optional UTF-8 mark, then object, inherited or inline, then a name, and, if a colon follows, a class name after it. The tokenizer already has FormTokens and FormFault, so CheckFormText can reuse them and stop after a few header tokens. That way a bad file fails with EReadError, which probably leads to exit code 2 like other faults, instead of the whole file having to be parsed.

For the round trip, the reader now treats a string as narrow when every #n is at most 0xFF instead of below 0x80. A #n from 128 to 255 therefore stays a single byte, and only a larger #n makes the string wide. Tests should cover accepted and refused headers, random bytes and notes.txt being refused, and cp1252 or GBK bytes printing and converting back to the same image.